Scaling a large picture with ScaleBitmapFx takes about twice as long as it should. Before any scaling happens, the whole new bitmap is cleared, even though the scaler then overwrites every pixel inside the new width. On big images, that clearing costs about as much as the scaling itself. The goal is to drop that wasted work while keeping the output exactly the same. In particular, any padding bytes past the width at the end of each row must still come out as zero.

At present, ScaleBitmapFx calls NewSet::Make, and Make always allocates the colour bitmap with CX_ALLOC_CLEAR. So every byte of the destination is zeroed, and then the scaler fills each row from column 0 to newWidth. For a large target, that clear is a complete extra pass over memory of the same size as the scale. The only bytes the clear actually matters for are the ones the scaler never touches: the padding between newWidth and the locked row length, which is d.RowLength() in pixels.

I'll add a clearPixels parameter to Make. It defaults to true, so any other callers keep getting cleared bitmaps. ScaleBitmapFx will pass false. Once the colour bitmap is locked and its format checked, I zero just the tail of each row: (RowLength − newWidth) × BytesPerPixel bytes, starting at column newWidth. When the row length equals the width, pad is zero and the loop is skipped. I use size_t for the offsets so that large images don't overflow int32. I'm leaving the mask and alpha allocations alone. Their clearing depends on the AllocMask and AllocAlphaChannel calls, which this change doesn't touch, and they are much smaller than the colour plane anyway.

This only holds if every scaling path writes every pixel below newWidth in every row. The nearest-neighbour paths, including the row-copy path for repeated upscaled rows, appear to write full rows, but the other scaler modes still need checking. A test should scale into a bitmap whose row length is wider than newWidth, then confirm that the padding bytes are zero and that the visible pixels match the old results byte for byte, across all formats and with and without mask and alpha.